Screen-saver and lock detection on the Linux desktop is unreliable. On GNOME the screen saver is never noticed. A screen locked by the desktop's own locker often goes unseen, because only logind's lock and unlock requests are heard. A program launched outside the user's login session, for example by a service manager, sees no lock at all. On top of that, constructing the desktop queries makes blocking D-Bus calls, so a slow or missing service stalls start-up. The wanted outcome is that screen saver and lock are detected on common desktops, and that start-up never waits on the bus.

Today `watchDesktop` does everything synchronously in the constructor. It subscribes to `ActiveChanged` on `org.freedesktop.ScreenSaver`, only at `/org/freedesktop/ScreenSaver`. It builds a `QDBusInterface` and calls `GetActive` with a 500 ms timeout. Then it builds another `QDBusInterface` for the logind manager and calls `GetSessionByPID`, also with a 500 ms timeout. Only if that succeeds does it connect the session's `Lock` and `Unlock` signals. Each of these steps can block the GUI thread. Creating a `QDBusInterface` probably also costs a synchronous round trip of its own. And `GetActive` may auto-start a screen-saver service just to ask it a question.

There are three coverage gaps. GNOME publishes `org.gnome.ScreenSaver` rather than the freedesktop name, and KDE may expose the freedesktop interface at `/ScreenSaver`, so the single subscription misses signals. logind's `Lock`/`Unlock` are requests sent to lockers, not a record of the lock state. Lockers report the real state by setting the session's `LockedHint` property, so I need to read that property and listen to `PropertiesChanged`. Finally, `GetSessionByPID` fails for a process that sits outside the session's process tree. In that case I fall back to `GetSession` with `XDG_SESSION_ID`, or "auto" when the variable is unset.

For blocking, the simplest fix the code suggests is to keep the `QDBusInterface` calls and shrink the timeout. That still blocks, and it still introspects. Instead I build plain `QDBusMessage` method calls and send them with `asyncCall`, using a 2000 ms timeout, since nobody waits on the answer. A small `askLater` helper wraps the `QDBusPendingCallWatcher` and deletes the watcher after it fires. The screen-saver `GetActive` calls set `setAutoStartService(false)`. The session lookup is chained: the by-name lookup is sent only when the by-PID lookup fails. `watchSessionAt` then subscribes to `Lock`, `Unlock` and `PropertiesChanged`, and asks for `LockedHint` once. It ignores an empty path, and it ignores any call once `m_sessionPath` is set, so it runs at most once.

Asynchronous answers can now arrive after a signal has already delivered newer state. I handle this with two counters, `m_screenSaverReports` and `m_lockReports`. Each signal that reports a new state increments its counter, and each pending answer remembers the value it was asked under. An answer is discarded if the counter has moved. With three screen-saver sources, a "false" from one must not cancel a "true" from another, so start-up answers only ever set `m_screenSaver` to true. In `onSessionPropertiesChanged`, changes to other interfaces are ignored. A changed `LockedHint` is applied directly and counts as a report. An invalidated `LockedHint` triggers a fresh ask.

The header needs the new private methods, the new slot with `QVariantMap`/`QStringList` includes, the two counters and `m_sessionPath`. The class comment should also describe the new sources and the non-blocking start-up. The old-style `SLOT` string for the properties handler must match the normalized signature, or the connection silently fails. That is worth a check. KDE may now deliver `ActiveChanged` twice, once per path. That is harmless because both carry the same value.

A test should pin down several things. Constructing the object must not block when no services answer. A start-up answer that arrives after a signal must not overwrite the signal's value. A `LockedHint` change on the session interface must set and clear `m_locked`, while the same change on another interface must be ignored. An invalidated `LockedHint` must lead to a re-query. A false `GetActive` answer must not clear a true one. Driving these paths probably needs a private session bus, or calling the slots directly. That still needs a look at what the existing test setup allows.